When the cluster node keeps its connection open but stops sending anything, spot_server waits forever and never reconnects. Spots stop reaching the cluster window with no sign of why. The server should treat a node that has been silent for a while as gone and log in again. The length of that silence should be settable at startup (default five minutes) so tests can use a short one.

At the moment main builds the ClusterConnection from only the node and the callsign's Latin-1 bytes. The server reconnects when the node actually closes the socket. Nothing bounds how long it waits on a connection that is open but quiet. The connection needs a timing value that includes a stall duration. The ClusterTiming struct and its stall field have to exist in the connection's header, and I still need to check whether they do yet. The constructor must take the timing, and the connection must act on it by dropping and reconnecting once the stall passes without a line. I'm exposing this as a --stall option given in seconds with a default of "300". I'm not hard-coding it, because an end-to-end test can't wait five minutes.

I parse the value with toUInt, reusing the existing `valid` flag. I reject zero, since a zero stall would drop every connection immediately, and anything over 24 * 3600. A bad value exits with code 2 and a message, like a bad port does. The test helper SpotServerProcess needs a way to pass extra options. The window test should start the server with --stall 1, let the node fall silent, and check that it sees a third connection and a fresh login. Spots from before and after the reconnect should show up in the list. In the same run the test also sends a 10 MiB line followed by a spot before the node goes quiet, which I take to be about the connection coping with very long lines.